The settings store finds and prepares the current user's settings file with Linux-only rules (XDG_CONFIG_HOME or the home directory, POSIX directory calls) inside shared code. That blocks building for other systems. Each system should keep the user's settings in its own usual place, still private to that user.

Today CurrentUserHive, in shared code, builds the path itself. It uses XDG_CONFIG_HOME when that is absolute. Otherwise it uses HOME, or getpwuid when HOME is not absolute, plus "/.config". It creates the config and "quorvel" directories with mkdir 0700, accepting EEXIST, and then constructs a SqliteHive. So the shared file depends on pwd.h, unistd.h and SqliteHive.h. CurrentUserHivePath follows the same POSIX rules through ConfigHome. The other headers changing alongside (NamedMutex, DeviceChangeSource) are also moving system details out of view, so this is the same kind of split.

Exporting only the path is not enough, because making the directory private is system-specific too. So I am declaring OpenCurrentUserHive, which returns a ready hive or raises SettingsError. CurrentUserHive keeps only the cached slot, so SetCurrentUserHive and the reopen-on-next-use after nullptr behave as before. The header comments should drop the XDG wording. The POSIX side still needs to keep the current rules, including the absolute-path checks and tolerating an existing directory. Tests should pin those rules: the XDG fallback, mode 0700 on a new directory, and an existing directory left as is.